Bold-range labels in the virtual tree misdraw when the stored start/end pair runs past the text or comes reversed. An end of INT_MAX breaks the split, and a reversed pair repeats characters. Any stored pair should still cut the label cleanly into three parts.

Today BoldParts returns left(start), mid(start, end - start + 1) and mid(end + 1). With end at INT_MAX, end + 1 overflows a plain int, so the tail slice gets a negative position. With end before start, the middle length goes to zero or below, and the tail begins at end + 1, which can sit inside the head. Characters such as "ef" then appear twice or end up in the wrong part. Every stored pair should split the text exactly once.

I'll do the arithmetic in qint64. I clamp first to the text length, and I clamp last to length - 1 but never below first - 1. That keeps a reversed pair as an empty bold part, and the casts back to int stay in range. Clamping callers instead would miss pairs already stored. Tests should cover 0..INT_MAX giving the whole text bold, 16777215..INT_MAX giving all plain, and 4..1 giving "abcd", "", "ef".